The tree-list header includes its drawing, base and control headers by bare filename. This only compiles when every library directory is on the include path. The shared headers are now meant to be referenced by their subdirectory. Update the includes so the header builds against that organized layout.

Right now this header pulls in brush.h, colors.h, dc.h, drawconstants.h, imagelist.h, headercontrol.h, listcontrol.h, pen.h and ptrlist.h by bare name. That works only if each folder holding them is on the compiler's include path. The library headers are probably being grouped into draw, base and controls subdirectories. In that case bare names either break or depend on a flat include-path setup I want to drop. So I qualify each one: brush, dc, imagelist and pen go under draw; colors, drawconstants and ptrlist under base; headercontrol and listcontrol under controls.

I leave headerctrlex.h, treelisthost.h and treetypes.h unqualified. They probably live beside this file, so a quoted include still finds them relative to it. I could add more include directories instead, but that keeps the ambiguity I'm removing. Other files that include the same headers likely need the same update, and that still needs a look. The check is that the project builds with only the root include directory configured and nothing changes at runtime.